The viewer's new temp file names are only checked for absence, so another program could create a file with the same name before the viewer writes it. That file would then be taken for the viewer's own and later deleted. Each name handed out should be reserved on disk at once, as an empty file belonging to the viewer.

Today NewFilePath walks numbered names ("%08d") from m_nNext. It returns the first path for which PathExists is false, after noting it as the viewer's own. Nothing exists at that path until the caller writes it. In that gap a file made by anyone else could land there, and then the cleanup would delete it as ours. Creating the file exclusively closes the gap and also folds the test and the making into one look at the folder. If creation fails and the path still does not exist, the folder takes no files, so I return empty rather than keep counting. The header comment has to say the function now makes a new empty file and explain when it returns empty.

Callers that write into the path must overwrite in place. For the thumbnail writer that probably means writing the encoded JPEG straight into the file it was given. The test should pin down that the returned file exists with size 0 and that the next call still gives the following number.